When a deletion batch deletes objects whose parents have long dependant arrays, the holes left in those arrays are tracked in one list and compacted by their own loop at the end of the batch. Other arrays, such as a group's members, go through the general list of deferred compactions. The same shrink-to-room logic for dependant arrays is also written out twice. Every array a batch leaves holes in should be compacted at batch end in one uniform way, with the dependant array's shrinking written once. What deletions do to figures must not change.

Today a deletion batch has two ways to say "fix this array up at the end". DeletionBatch keeps `holed`, a growable list of parents whose dependant arrays got holes, and `deferred`, a list of owner plus compact-function pairs that `compact_at_batch_end` fills for things like group members. `leave_hole` grows `holed` by hand, starting at 64 and doubling, the first time a parent gets a hole. `end_deletion_batch` then walks `holed`, skips parents that were deleted later in the batch or have no holes, and drops the entries that are being deleted in an order-keeping pass. It sets the count, frees the block when nothing is left, or reallocates it to `dependant_room(kept)`. Only after that does it run the deferred compactions.

That shrink tail is a copy of the end of `remove_dependant`. There are two places that must agree on the dependant room rule, and a second registration path that does what `compact_at_batch_end` already does. I want one mechanism. I'll pull the tail out into a helper that keeps the first `kept` dependants and applies the room rule. `remove_dependant` will call it only when something was actually removed, as its early return does now. A new per-parent compaction will drop the entries that are being deleted, clear `dependant_holes`, and hand over to that helper. `leave_hole` then registers the parent through `compact_at_batch_end` with that function the first time the parent gets a hole. The `holed` fields, their growth code, and their loop in `end_deletion_batch` all go.

I prefer this to the other route the code suggests, which is keeping `holed` and only sharing the shrink helper. That would still leave two registration lists with two growth policies and two skip rules. The deferred list already has exactly the shape needed: an owner and a function. Its loop already skips owners for which `is_being_deleted` is true, so a parent deleted later in the batch is still left alone and its array goes with it to the graveyard. The "no holes" check moves into the compaction function itself.

There are edge cases to keep. If registering fails, presumably because growing the deferred list fails, `leave_hole` must return 0 so the entry is removed at once, as a failed grow of `holed` did before. A parent named twice in an object's parents still gets two holes from the one `++dependant_holes`, and it is registered once because registration happens only when its count is zero. Arrays below `HOLED_ARRAY_MIN`, and deletions outside a batch, still go straight to immediate removal.

One thing does shift: dependant compactions used to run as a block before all other deferred work, and now they run in the order they were registered, interleaved with the rest. I believe the group-member compactions don't read dependant arrays, but that needs a look. The comment on DeferredCompaction should now describe both kinds of array it covers.

A test should delete, in one batch, many dependants of a parent with at least `HOLED_ARRAY_MIN` of them. It should check that the survivors keep their order, that the count is right, and that the array is released when every dependant goes. It should also delete such a parent later in the same batch without a crash, and mix that with a group losing members in the same batch. A small array should still shrink immediately.